The session keeps only one "merge thread runs" boolean. Joining downloaded segments into one file needs more state than that: the merge pass and its batch running on their own thread, and whether the joiner programs were already copied beside the program. The logic also has to update the merge checkboxes in the window, which must keep working when headless.

Today `Session` has just `bool mergeRunning`. `QueryClose` reads it to ask before closing while a merge runs. The merge attempt code needs a shared `MergeFlags` it can modify, which `RunMergeAttempt` takes by reference. So I replace the lone bool with a `postproc::MergeFlags merge` member, and `mergeRunning` moves inside it. I add `joinersCopied` so the merge tick copies the joiners only once. Every reader of `session.mergeRunning` has to switch to `session.merge.mergeRunning`, including the close test. Other callers still need a look.

The logic changes TntCheckBox9, TntCheckBox8 and the enabled state of TntCheckBox8 in `session.window`, but it must not touch widgets directly. I add a `std::function<void()> showMergeSwitches` that the form sets in its constructor. A headless run has no window, so the callback stays empty, and callers have to check it before calling. Tests should check that a running merge still prompts on close, and that logic runs without a window.